The cluster manager can wait forever on a paused or stuck node when the cluster timeout is 0. During MIGRATE it may also stop waiting before the source node's own timeout error comes back. Every reply should be bounded, and the client should wait longer on a MIGRATE than the source waits on the target.

Today a cluster-timeout of 0 leaves node replies unbounded. MIGRATE replies also get the same bound as any other reply. The source spends up to the MIGRATE timeout on its own connect and transfer to the target. If we give up at the same moment, we lose its error and cannot tell a slow target from a dead source. So I am adding two things. The first is a reply bound that falls back to CLUSTER_MANAGER_DEFAULT_TIMEOUT when the option is 0. The second is a MIGRATE bound of the timeout plus a margin: half of it, but never less than 2000 ms, clamped at INT_MAX. A scoped guard, clusterManagerLongerWait, restores the usual bound afterwards. That is better than setting and resetting the timeout by hand at each call site.

The test should pin the table exactly. 60000 gives 90000. 0 behaves like 60000, which is probably the default. 500 gets the 2000 floor and gives 2500. 10000 gives 15000. INT_MAX must not overflow. The MIGRATE bound must also exceed the option, except at INT_MAX. The test only sets the timeout option and does not mark it as given. That probably relies on -t being unset in the test config, so the reply bound comes from the option. It also saves and restores the global.